When the programmer driver dialog or the update dialog is shown in Chinese and the installer check refuses to run the helper, the reason still comes out in English. This happens when the path is not absolute, the file cannot be found or examined, or someone other than root can change it. The surrounding lines, such as the fail line and the "install not done" prefix, are already in the window's language, so the result is a mixed report that a Chinese reader cannot follow. The reason should be given in the same language as the window.

Today check_installer builds its four problem messages from English literals joined to a path. Those messages are for a path that is not absolute, one canonical cannot resolve, a stat failure on the file or a folder above it, and a folder or file that is not root-owned or is group- or world-writable. The function has no way to know the language. Both callers already carry a chinese flag in their setup. The driver dialog uses it for driver_install_result, and the update dialog uses it for install_not_done. Only the problem text ignores it.

I'll give check_installer a bool chinese parameter and move the four texts into bi_text constants next to the existing access_denied and access_advice, choosing each one with in_language. Returning a key and translating in each caller would push the wording into two dialogs, and only this file knows what each problem means. The path stays appended in its own form. For the "changeable" case the path comes first and the phrase follows, so the constants hold only the fragments and the leading or trailing space they need. The header comment should note that the problem is in the window's language. Both call sites pass setup_.chinese, and the existing test calls need the extra argument.

A test should fix the exact text for a missing file in both languages, "cannot find " and "找不到 " followed by the path. It should also check that /bin/sh still passes with chinese set. A dialog-level test can check that each language reports a missing installer in its own words beside its own fail line.